When a report fails during calculation, the error shows the engine's text, the report name and only the band's type, for example "Band: Master data". That is not enough to find the problem. The message should also name the band, the object that failed and the reason, such as the undefined symbol, so the user can fix the report.

Today a calculation error during page filling ends with "Report: frNyomtat\rBand: Master data". A report can hold several bands of the same type, so the user cannot tell which band or which memo holds the bad expression. The exception already carries the useful reason ("Undefined symbol ..."), but it is dropped. I will add an object-level error builder that keeps the existing frBuildErrorText output and appends the band's own name in parentheses, then "Object: <view name>", then the exception text. The band name goes in only when it is non-empty.

The designer's report has no Name, so the report part should fall back to the file name, or to the "untitled" string when there is no file. The tests should pin the full text. For this test that is "Band: Master data (Band1)\rObject: Memo2\rUndefined symbol \"NOSUCHNAME\"". A similar expectation goes in the cross-tab test and in the designer preview test.